The audit-confirmation dialog for documents with a paid amount is built for purchase documents only. Its party label is always named "ghs_name" and its amount edit "tsfje", and its captions read "应付金额：" and "实付金额：". The retail-sale audit window needs the same frame, but on the sales side the party is a customer ("kh_name"), the amount is received ("tssje"), and the captions should read "应收金额：" and "实收金额：". Let each kind of document give its own names and captions, and keep the existing purchase dialogs' names and captions as they are today.

Today the AuditConfirmDialog constructor takes only a parent. It creates the party label with the object name "ghs_name" and the amount edit through amountEdit with "tsfje". It labels the two amounts with the fixed captions "应付金额：" and "实付金额：". The public members are named after those objects, ghs_name and tsfje, so the frame can only ever be a supplier-payment dialog. The sale audit needs the same layout, price hiding and settle-mode flow through SettleAuditDialog. It only differs in naming and wording, so a copy of the frame would be wasteful.

I plan to pass the constructor a small struct of names: the party object name, the paid object name, and the two captions. Its defaults are the current purchase values, and the parameter defaults to {}, so TF_Cgth_Check and other purchase dialogs keep their object names and captions. A single struct beats four extra string parameters because SettleAuditDialog also has to forward it, and a kind usually overrides all four together. The members become neutral, partyName and paidEdit, since a member called ghs_name holding "kh_name" would be misleading. Kinds that still refer to the old names can keep them as reference aliases. TF_Cgth_Check can bind ghs_name and tsfje to partyName and paidEdit, and the new sale dialog can bind kh_name and tssje. That keeps code which looks widgets up by the old member or object names working. Inside the frame, showDocument's visibility loop, setAmountDecimals and setValue all move to paidEdit.

Other code has to follow. SettleAuditDialog takes the names and forwards them, and its setTabOrder, addInfo, FormActivate and audit switch to the new members. Any other subclass of the frame needs a look for references to ghs_name or tsfje. The order of initialisation matters for the aliases: the base is built before the subclass's reference members are bound, so partyName and paidEdit already exist by then.

A test should construct the purchase dialog and check that the object names are still "ghs_name" and "tsfje" and the captions are unchanged. It should construct the sale dialog and find "kh_name", "tssje", "应收金额：" and "实收金额：". It should also check that hiding prices still hides the amount edit and both captions whatever their names.